The program leaves its own temporaries, like ".name.pid.random.kelvane-tmp", beside destination files, and the file list shows them as if they were user files. Walks, lists and commands should skip them, so one of our own half-written temporaries is never listed, copied or acted on.

Today the naming and recognising of temporaries lives privately in the platform file-access code. It holds kTemporaryEnding, the 200-byte base cut, TemporaryNameFor, which calls getpid and RandomSuffix itself, and OwnerOf, which parses the process id back out. The header exports only an IsTemporaryName that takes a std::string. The file list box in the commands code reads directories with readdir and skips only "." and "..", so temporaries show up there. I want the pattern in one place that code outside the platform layer can reach, and the crypted-name code already deals in plain name strings. So I move the prefix, the full name, the owner parse and IsTemporaryName into CryptNames as pure string_view functions. TemporaryNameFor takes the process id and the random hex as arguments, which keeps it free of system calls and easy to test. FileAccess keeps a thin wrapper that passes getpid and RandomSuffix. Its IsTemporaryOf now gets the base name rather than a prefix, and I rebuild its check from the shared pieces. Then the list box skips any name that IsTemporaryName accepts.

A test should pin the round trip: TemporaryOwnerOf(TemporaryNameFor(base, pid, hex)) returns pid. A base name longer than 200 bytes must be cut in the prefix. Names should be rejected, giving 0, when the random part is not exactly 16 characters, when there is no leading dot, when there is no pid dot after the first character, or when the pid is not all digits or has 10 or more digits. An ordinary dotfile such as ".profile" must not count as a temporary. The old FileAccess header declaration of IsTemporaryName goes away, so its callers probably need to include CryptNames.h instead.